Two problems come from one error number. ESTALE means "the plant's folder is no longer the one that was opened", but it is also what a network drive reports for a stale handle. Users on network shares then see a misleading message. Separately, the owner's own linked folders inside a plant (for example a folder moved to a larger disk) are refused outright. The running user's links should be followed and only another user's refused. The doc tests should state that rule.

At present the held-folder code reports a swapped plant folder as ESTALE, and SystemErrorText maps ESTALE to the "folder moved" text. A real stale network handle therefore gets the same wording. The fix gives the swapped-folder case its own code, kFolderSwapped, from FileErrors.h. ESTALE keeps its own text about the network drive, and a not-regular-file code gets its own text too. I am not reusing another errno for the swap, because any real errno could come from the system and be misread in the same way.

In this doc test, the check on the message boxes at close should look for SystemErrorText(kFolderSwapped) rather than ESTALE, so the file needs FileErrors.h. The linked-folders test carries kOwnersLinksFollowed. It was false while every link on the way was refused. With the new rule it becomes true: links owned by the running user (and root's, per the HeldFolder tests) are followed, and a link owned by another user such as uid 4242 is refused with ELOOP. That test is skipped unless it runs as root, because only root can hand a link to another owner. The store tests need the same gating, and their swapped link now belongs to a stranger. What the tests should pin down: the owner's rows work through their links, another user's rows are refused, and nothing is written where a refused link leads.